The product grid's cell callback gets only a name. Because of that, the detail declaration form has to build all twelve boxes up front and then search them by name when the grid asks for one. The callback should also say which product and which column it is building. Every form that uses the grid, this summary one included, must keep working unchanged.

In this form, crearControles builds a RejillaProductos at row 4 with the prefixes "lblExento" and "lblBaseImp". Its callback takes a name and returns a label from VistaDeclaracion::etiquetaValor. The grid's callback type is changing to take the product number and a flag for the base column as well. That is what lets the detail form create each Valbox on demand and store it at its index, without a name scan. This form has no use for the extra arguments. I only widen the lambda to the new shape and leave the two new parameters unnamed, so nothing is computed from them. I could keep an old-signature overload or wrap an adapter in the grid, but that would leave two ways to build cells for a single caller, and this form is easy to update.

The label creation stays the same: the name is still converted with toLatin1 and passed to etiquetaValor. lblTotal_ is still placed at filaSiguiente. The grid's own implementation and header probably need the matching change, and that still needs checking. A test should confirm that this form still ends up with the same label object names and grid positions. It should also confirm that the detail form's boxes land in the right slot of casillas_, so that ConfirmarValor gets the right n and base.